The "Check for an update" item in the Help menu does nothing, and the daily update timer only resets its interval and never checks. Both should offer an available update through the update window. When the user asks explicitly, any error should be shown to them. The automatic daily check should stay silent on failure, so an unattended tool never pops up errors.

Right now Checkvooreenupdate1Click is an empty placeholder. trmCheckForUpdateTimer only switches the interval from the first start-up tick to one day. The update window already exists at start-up, created before the main window, but the main window has no reference to it. So I need a way to hand it over, AttachUpdateWindow, held in a QPointer like the other dialogs. That keeps a window that has gone away as null, which the calls check for. The application wiring has to call this. The update window now takes the messages and shell services, and its EndProgram hook should end the session.

The menu item and the timer both call OfferUpdate, but they treat errors differently. The menu path catches std::exception and passes e.what() to services_.messages.ShowError, the same way the program reports other errors. The timer path catches everything and swallows it. In the timer I stop trmCheckForUpdate before the check and start it again afterwards. An offer can run for a long time if a dialog or download sits open. Restarting after the check means the next check comes a day after this one ended, instead of piling up ticks while one is still running.

Tests should pin these down. The menu item shows an error message when the offer throws. The timer shows nothing when it throws. The timer is running again after a check. Neither path fails when no update window is attached. The window-title test should also cover the updater's title.